The board tool's usage text lists "pattern" as the only choice for --source, even though the simulator accepts several picture sources (moving, fields, flash, bars, black, noise, and a y4m file). Users reading "board --help" never learn the others exist. The ctl line also hides that "board ctl DIR help" can take a word and show that word's arguments. Both should be stated in the help output.

Today the --source entry in kInitOptions carries the hard-coded hint string "pattern", so the usage line presents a single source as if it were the only one. The real set of sources lives with the picture code, so a literal here will drift every time a source is added. Instead of widening the literal by hand, I include platform/sim/picture.h and use kSimSourceNames, which I'm adding there as the one list of names. Keeping the names next to the source implementations lets the help and the parser share one spelling. The lambda that stores o.source stays as it is. Whether anything rejects an unknown name is a separate question to check.

The ctl usage line gets reworded to say that "board ctl DIR help [WORD]" lists the words, or one word's arguments. This probably needs the control side to actually take a WORD argument, and I should confirm it does. The test in the board tool suite should pin the exact rendered option text, "[--source pattern|moving|fields|flash|bars|black|noise|y4m:FILE]", and the exact new ctl sentence. That way a dropped source or a reverted hint fails loudly.